MOSFET registration is split across several separate calls for load handlers, the AC stamper and the noise builder. Registration also runs from the middle of the circuit record-type list. A family could end up only partly wired. Each semiconductor family should be registered in one place, consistently.

Today RegisterMosfetFamily makes three separate calls from device_dispatch. RegisterDeviceKindHandlers takes the slot with its setup and load functions, RegisterAcStamper takes the AC load, and RegisterNoiseBuilder takes the noise source builder. It then registers the history shift. The circuit record-type setup calls RegisterMosfetFamily right after the MOSFET list record, so that setup has to know about the MOSFET internals. Nothing ties the three registrations together, so adding a family, or reordering, can silently leave one missing.

I'll pass all seven pieces to a single RegisterDeviceFamily call in devices/device_families.h. A family then registers as a unit, and the record-type setup calls RegisterSemiconductorFamilies once at the end instead. I keep RegisterMosfetHistoryCommit separate because it is specific to MOSFETs. That aggregate call still needs checking: it should invoke RegisterMosfetFamily, and registration should stay idempotent or run only once. A test should confirm that DC, AC and noise dispatch all reach the MOSFET handlers after setup.